Schematics containing rheostat sections, tandem rheostats, three-terminal pairs, or elements dangling from a rheostat currently draw nothing for those parts. Their glyphs exist in the layout table but have no layout behind them, so whole portions of a circuit are missing from the drawing. These glyphs should be laid out and drawn like the others: section bridges, tandem chains, the three-terminal pair, and the dangling-element cases. Then rheostat-based circuits render completely instead of showing blank gaps.

The glyph table in this file pairs each composition glyph with a layout function and a flag. A glyph whose layout pointer is null draws nothing, as the header comment says. Today every rheostat-related entry is null. That covers the section-bridging glyphs ┾ ╆ ┿ ╀, the three-row bridges ╁ ╉ ╂, the three-terminal pair 〓, the tandem glyphs ≡ \ / ∴ ∵, and the dangling glyphs $ ! ^ ~. Any pseudo element whose composition resolves to one of these, through ChooseLayout, silently produces an empty region.

I'm putting the new layout functions in their own header, rheostat_section_layouts.h, next to pair_join_layouts.h, and wiring each glyph to its function. I keep each entry's existing boolean exactly as it is, since that flag's meaning is shared with the already-working entries and shouldn't change here. One function per glyph fits how the series and parallel entries are done. It also keeps ChooseLayout a plain table lookup, rather than special-casing rheostats in the drawing code.

There is a related edge in DrawElement. When record is 0, it falls back to DrawRealComponent. A pseudo element's name (prefixed 拟组件) whose number selects no record would then be drawn as a real component, a symbol with no kind. Now that these compositions actually lay out children, that path is more likely to be hit, so it should skip names with that prefix.

Tests should pin down a few things. Each of these glyphs should map to a non-null layout. A representative circuit of each kind (single section bridge, whole-coil bridge, three-row bridge, tandem chain, slider dangling) should draw its children rather than nothing. A pseudo name with no matching record should draw nothing rather than a blank component.